The pad tests still exercise picking high-score initials letter by letter at game over. They step through letters with the hat, confirm with A and back up with B. That way of entering initials is going away, so the test either fails to build or pins behaviour the game should no longer have. The pad test file should stop depending on the game-over state for this. Its opening summary should match what the file actually covers: menus with key repeat, redefining a key, Start and Back in play, a lost pad pausing, rumble, and a chosen pad being kept.

Right now the Pads fixture has InitialsArePickedLetterByLetter. It puts GameState into KX_STATE_GAMEOVER with GettingInitials and HighScore set. It then feeds pad1 a series of hat-up, hat-down and A presses through KX_PAD_Update and checks InitialPos, the Initials buffer and KX_PAD_PickedLetter. It also checks that B steps back like Backspace and restarts the letter at A. That is the only reason the file includes kx_state_gameover.h. With the letter-picking path being dropped, KX_PAD_PickedLetter and the pad-side handling of initials probably go with it. The test would then reference symbols that no longer exist, or assert behaviour nobody wants.

I could rewrite the test to cover whatever replaces initials entry. I'd rather not guess at that here. Whatever takes its place should get its own test next to that code, not a reshaped copy of this one. So I delete the test outright and drop the kx_state_gameover.h include, since nothing else in this file probably needs it. I still need to check the rest of the file for any leftover use of Initials, InitialPos or GettingInitials before removing the include, so the build stays clean. The Buttons helper and pad1 stay, because the menu and pause tests still use them.

The header comment lists "initials picked by letter" among the covered behaviours, which would now be false. I reword it to drop that and to name rumble and a chosen pad being kept. Those probably already have tests further down the file, but I should confirm that before claiming them in the summary. No new assertions are needed. The remaining tests, such as MenusTakeThePadAsKeysWithAHeldDirectionRepeating and StartPausesAndALostPadWaitsForItsReturnOrAnother, should keep passing unchanged.